When a damaged cross-reference table leaves the trailer's Info pointing at a free entry, the PDF/A checks treat it as a real Info. At PDF/A-1 the date tidying looks at it, and at PDF/A-4 an Info there counts as a finding. Such a reference should be read as no Info at all, so that files with sound metadata get no findings, whether checked or converted.

Today TidyUTCDates takes the trailer's Info with FindObj and only checks IsDict on what comes back. It also reads CreationDate and ModDate without dereferencing them, so a date stored as an indirect string is skipped. CheckPDFA4Info drops Info only when IsNull is true. A reference whose entry is free probably doesn't look null on the unresolved object, so the PDF/A-4 path carries on as if an Info were there. Other code in the compliance set already has InfoDict, which uses Deref and IsDict so that a free-entry reference counts as none. It sits in an anonymous namespace, though. I'll move it out and declare it in MetadataDocument.h, then use it in TidyUTCDates rather than write the check a second time. The dates get Deref too.

CheckPDFA4Info needs a different fix. Any Info there is a finding of its own, whatever its type, so InfoDict would be too narrow and a non-dictionary Info would be missed. I'll keep the raw trailer lookup and set info to null when Deref of it yields nothing. That covers both a null and a reference to a free entry. The test builds a clean file at 1B and at 4 whose trailer points at object 7, with 8 present and 7 free. It should expect no findings when checked, when checked with the option set, and after conversion.